The class comment on ZkGeCircArc3d does several jobs at once. It states the parameterisation, it says the reference vector is a unit vector lying in the arc's plane, and it states the at-most-a-turn bound. The comment should only introduce the class briefly. The limits on the parameter range should sit on getInterval(), which is where readers check them, and the comment should also say what a full circle spans.

Today the header comment on ZkGeCircArc3d mixes the class summary with facts about the domain: the angle is measured about the unit normal from a unit reference vector in the arc's plane, and the arc runs from startAng() to endAng(), at most a turn. Someone reading getInterval(), which just returns ZkGeInterval(m_startAng, m_endAng), gets no note there about how wide that interval can be. The sibling arc classes are being tidied the same way. The elliptical arcs move their range and orientation details next to getInterval() and minorAxis(). So I'm shortening this summary to "angle counter-clockwise about its normal from its reference vector".

I'm putting a comment on getInterval() saying the interval is [startAng, endAng], never more than a turn, and that a full circle spans exactly one turn. That last point is an edge case the old text left open.

The summary drops "unit" and "lies in the arc's plane". If callers depend on those being true, they need to be stated elsewhere, so I should check whether the constructors or the accessor comments already cover them. This is a documentation-only edit with no behaviour change. A test could still pin the documented contract: a full circle's getInterval() length equals 2π.